When a dialog of the program opens, the window under it is switched off, and a cell editor open in the grid loses focus. Today that counts as leaving the editor. It should not. An untouched editor must write nothing, and text the dispatcher typed must still be kept.

Today the pick combo's OnExit calls CommitEdit unless WindowLeft(sender) says the window was left. The eventFilter's focus-out branch for non-combo editors calls CommitEdit whenever the reason is not a popup or a window activation and the focus is no longer within EditorControl. A window being disabled for a dialog matches neither exception, so the editor commits as though the user had left it. An untouched date or time picker over an empty field then writes today or 00:00, and a list writes its entry. I can't just skip the commit in that case, because typed text would be lost when the editor closes. So when the editor (sender, or EditorControl) is not enabled, I call CommitChangedEditor instead. That keeps only real changes and, judging by the test, still closes the editor.

I'll move the case table from the other-window test into a shared UntouchedEditors list. A new test switches the grid off for each style and asserts that nothing is accepted and the value is unchanged. It then types "on" after "Bost", disables the grid, and expects "Boston", one accept, and no field still being edited.